On the car body, the brass waist moulding runs straight across at y 231 from x 478 all the way to 602. That carries it past the cabin and across the front of the car. It should follow the cabin round and stop at the scuttle, so the body reads properly.

BodyShell fills a one-pixel brass strip for the waist moulding from x 478 to 602 at y 231. The cabin features end well short of 602. The fabric roof polygon tops out at x 567, and the last window in the windows array ends at x 564. So the moulding overshoots the cabin and runs on across the forward bodywork, where it looks wrong. The simple fix is to end the fill at x 570, just past the roof's 567 edge, which is about where the cabin meets the scuttle. The left end stays at 478, and the sill fill still spans 479 to 603.

I am only shortening the strip, not reshaping it to a curve. I also want to check that nothing else draws brass along the bonnet that relied on this strip. A rendering or snapshot check should confirm there are brass pixels at y 231 up to x 570 and body paint from 571 onward.